When I press Enter or Tab in a data-entry grid, the cursor stops on cells that cannot be changed. Characters typed there vanish with no explanation. A window also cannot send Enter out of the grid to a line's own editors, such as lot and serial, and back again. Enter should skip read-only cells, a keystroke on such a cell should be explained, and a window should be able to step in.

Right now `advance()` only checks whether the current cell is the last cell of the last line. If it is and insertion is allowed, it appends a line. Otherwise it moves to `moveCursor(MoveNext)`, which lands on hidden-free but read-only cells the same as any other. Keys typed on a read-only cell are dropped without a word. I'm adding a search that returns the next visible, editable cell, and I'm capping it at a few lines. Walking a whole grid of read-only rows on every keystroke would cost too much, and if nothing is found the old fallback still moves cell by cell.

The window also needs two hooks. One runs before advancing and returns true when the window moved the focus itself. The other runs on a printable key typed without Ctrl or Alt on a read-only cell so the window can say why nothing happened. The search stays public so a window can re-enter the grid after its own editors. Tests should pin down a few cases: Enter skips read-only columns, the last editable cell of the last line appends a line, and check columns don't trigger the read-only message.